The command-line diff is slow and memory-hungry on big files. It decodes both files whole into strings and builds a string key for every line before comparing, even though it prints only a few lines. It should compare the lines exactly as bytes and decode only the lines it prints. The hunks it reports must be exactly the same as before. The GUI's diff, with its ignore options, should stay as it is.

Today `DiffLines` takes two QStringLists and runs every line through `lineKey`, then `idOf` maps each key to an integer id before `changedFlags` and `hunksFrom`. The command line reaches this through `ReadCompareText`, which decodes whole files. For a large file that means each line is decoded and then copied again into a key. I'll add a byte entry point that takes `QList<QByteArrayView>` lines and gives each distinct line an id through a `std::unordered_map<std::string_view, int>`. The views point into the file's bytes, so nothing is copied. It then reuses `changedFlags` and `hunksFrom` unchanged. It takes no ignore options, because GBK bytes cannot be case-folded without walking their characters, so bytes are compared exactly. A CR kept at a line's end is simply part of the bytes. The command line then needs a byte reader and a byte-based `UnifiedDiff` that decodes only the lines it prints and writes one buffer. Those live elsewhere.

While I'm here, `lineKey` copies the line even when nothing is trimmed or folded. I'll return the line itself in that case: when the end index plus any CR equals the line's length and case is not ignored. The key is then the shared string, not a copy. The test should check that the byte path gives the very same hunks as `DiffLines` on random inputs encoded as UTF-8.